The log window and its find dialog still carry Delphi-style class names: `TfmDebuger`, with its misspelling, and `TFindDialog`. The save-format enum is `TLogFileFormat`. These names no longer match the rest of the Qt code, and they read oddly beside the existing `LogWindow` tests. I want these classes, their `Ui` forms and the enum to have plain, descriptive names so the code reads consistently. Behaviour should not change at all.

Right now the header declares `TfmDebuger`, a QMainWindow that is also a LogSink. It holds a `std::unique_ptr<Ui::TfmDebuger>`, keeps a `QPointer<TFindDialog>` for the find dialog, exposes a static `Instance()`, and offers `SaveToFile` taking a `TLogFileFormat`. The names come from an older naming style, and the "Debuger" spelling is just wrong. The tests already call the suite `LogWindow`, so `LogWindow` and `FindDialog` are the natural targets. The forward declarations, the class itself, the constructor and destructor, `Instance()`'s return type, the `Ui` namespace forward and the member types all need to follow. I'm doing a pure rename rather than wrapping the old names in aliases, because nothing outside the project should depend on them and aliases would only keep the clutter around.

The part that is easy to miss is the `Ui::` classes. Those come from uic and take their name from the top-level object name in the .ui forms. The forms probably have to be renamed to `LogWindow` and `FindDialog` as well, or `ui_*.h` won't provide the new names. The finddialog source, the log window implementation with its `g_instance` and `connect` targets, and the tests need the same edits. The enum's own definition also still needs a look to change `TLogFileFormat` to `LogFileFormat`. Any other caller, such as the main window that creates the log window and stores Format and Parse, probably needs updating too. No behaviour changes, so the existing tests just need to compile against the new names and pass as they did before.